Our float edge-case tests are organised by input type rather than by feature. One test in the float-inputs suite pushes NaN, infinite, FLT_MAX and near-15 speeds through the speed check, the pattern check and the vigilance device all at once. Meanwhile, the protection and vigilance suites never see those speeds. A reader of a feature's tests cannot see how it treats such speeds, and a failure lands in the wrong place. Each feature's own tests should cover its edge speeds. The float-inputs suite should keep only the pattern check, with edge speeds and edge beacon distances in one table.

Right now `SpeedsAtTheEdgesMeetTheChecksAsComparisonsSay` takes each edge speed through three separate `quiet_cab` setups. The first is a `braking_speed_check` at 10, the second a `pattern_check` beacon at 500 m, and the third `reach_vigilance_warning`, where it reads `eb_lamp`. Each row carries one expected bool per feature. Next to it, `BeaconDistancesAtTheEdges` runs a second table of edge distances through the pattern check, tracing only the distance.

The speed-check and vigilance expectations don't really belong here. The protection suite already has a row table in `SpeedChecksAreOneShotAndTriggerAtOrAboveTheirSpeed`. The vigilance suite has `BelowFifteenNothingHappensAtFifteenItCounts` for the 15 threshold. Those are where someone looks to learn how a check behaves. Keeping NaN and infinity in a separate cross-feature test means the threshold and the edges are described in two places, and the comments have to explain all three features at once.

Rather than keep the combined test or add new standalone ones, I'll fold the rows into the tables that already exist. The protection table gains `braking_speed_check` rows at check speed 10 for each edge speed. Braking fires for inf, FLT_MAX, 1e30 and 14.999999, and no row triggers the alarm. I'll turn the vigilance test into a table of its own that keeps 14.9, 15.0 and -20 and adds the edge speeds. The pattern rows join the distance table with distance 500, so the float-inputs suite ends up with one `PatternCheckAtTheEdges`. Its comment points to `protection_test` and `eb_test` for the rest.

The edge semantics have to stay exactly as before. The checks compare with <=, which is false for NaN, so NaN and -NaN reach neither a check speed nor the pattern. Infinity, FLT_MAX and 1e30 reach both, while -inf and -FLT_MAX reach neither. 14.999999 is the interesting row. It is above 10, so the speed check brakes, but it stays under the pattern of about 95, and it is below 15, so vigilance does not count it. The vigilance device counts when the absolute speed is not below 15. NaN therefore counts, and so do -inf and -FLT_MAX. For distances, -inf gives a zero pattern and brakes even at speed 0. +inf gives no limit, so 300 passes while inf speed still brakes. A NaN distance never brakes, because Squirrel orders NaN above every number and the resulting pattern is NaN.

A few supporting changes come with the move. The protection and vigilance files need `<cfloat>` and `<limits>` plus local NaN and infinity constants. The vigilance table uses `running` and checks `warning()` after `reach_vigilance_warning`, instead of the old `quiet_cab` and `eb_lamp` read. For rows that should not count, I'll keep the old "nothing happens" guarantee by running on to 5000 frames and asserting `vigilance_quiet()`. In the merged pattern table the distance repeats across rows, so `SCOPED_TRACE` must print both distance and speed.

The tests should pin down each row's outcome separately. In the protection table that means braking and no alarm. In the vigilance table it means warning or lasting quiet. In the pattern table it means braking or not. Together they keep every expectation from the old combined test, so a change to NaN handling in one check fails only in that check's suite.